Weaving fields into a picture, and unweaving a picture back into fields, is slower than it should be. A picture is a long run of short rows: 1440 bytes for video and 720 for key. Each row goes through its own general-purpose copy call, and when the data is already in cache, the fixed cost of that call is a large share of the work. I want both directions to move rows faster, with output that stays byte-identical to what they produce today.

Both weaveFields and unweaveFields walk the fields line by line and place each row at the raster row that rasterRow picks from the field order. Each row is one std::memcpy of rowBytes, and fields that are nullptr are skipped. The rows are short, 1440 bytes of video or 720 of key, and there are many of them. So the set-up inside a library memcpy call (size dispatch, alignment checks) is repeated for every row. With the bytes hot in cache, I estimate that overhead at up to about a third of the row's own copy.

I don't want to restructure the loops or assume anything about stride, because rows land at stride-separated positions in raster order and can't be merged into one copy. Instead I'll add a small inline helper, copyRow, in an anonymous namespace. It moves the row in fixed 64-byte chunks with __builtin_memcpy and a constant size, which the compiler can expand into plain vector moves with no call. Any tail shorter than 64 bytes goes to std::memcpy. Neither row size named above is a multiple of 64, so in practice the tail branch fires on every row: 32 bytes for video and 16 for key. It still has to stay for other widths and for a rowBytes below 64. The `at + 64 <= bytes` check is done in uint32_t, which is fine for row sizes this small.

Both call sites switch to the helper, and the null-field skip and the rasterRow addressing stay as they are. A test should weave and unweave with row widths that are multiples of 64, that leave a tail, and that are under 64. It should cover both field orders and include a null field, and compare the bytes against a plain memcpy reference.